The rate file's byte-level handling (encoding, decoding, paths, settings) lives in the rates layer next to the table logic, and error types live under calc. Split on-disk storage into its own layer so rate logic stays about meaning. Keep the fuzz harness building and exercising the same code.

This fuzz harness loads arbitrary bytes as a rate file and runs the lookup over the result. It pulls in calc/apperror.h and rates/ratefile.h. It calls rates::planRateLookup and rates::normaliseRow, then round-trips through rates::decodeRateFile(rates::encodeRateFile(...)). Once the byte handling moves to a storage namespace with its own ratefile header (encodeRateFile, decodeRateFile, readRateFile, writeRateFile, path helpers), and the error base moves to common/apperror.h, these includes and the round-trip call no longer resolve. The harness has to follow the move rather than keep a compatibility alias in rates, which would blur the split being made.

So I switch the error include to common/apperror.h. The lookup and normalisation functions still need their headers, probably rates/ratelookup.h and rates/userrates.h, though I should check which one declares each. I also include storage/ratefile.h and call storage::encodeRateFile and storage::decodeRateFile. Nothing the fuzzer does changes: it makes the same table, uses the same 50-row cap for normaliseRow and does the same round trip. Other tests that call rates::encodeRateFile or the settings helpers need the same renames to storage. Building the fuzzer against the new headers is the check that matters.